When the server closes or resets the FTP control connection, the client only notes it quietly inside the reply reader. The session still reads as connected, so the user gets no notice and later commands act as if the link were alive. A lost control connection should end the session once, with a visible "Connection to <address> lost" line and a state update for the UI.

Today ReadReply sets ControlClosed and clears replyLine_ when PeekRaw returns nothing, and that is all it does. Connected stays true and nothing tells the UI, so the user is never told the link dropped. A socket error that means the connection is gone (reset, aborted, not connected, shut down) should have the same effect as the read finding it closed. The handler for those errors is in another file, so I put the handling in a single ConnectionLost function that both places call. It sets ControlClosed, and if Connected is still true it clears it, shows "Connection to %s lost" with Sockets1.IPAddr, and calls ui_.ConnectionChanged(). Checking Connected first means a read failure followed by an error callback, or the other way round, gives only one line. The socket is left open until the user disconnects. The clearing of replyLine_ stays in ReadReply.

kMaxReplyLine should follow Transcript::kMaxLine instead of its own 1 << 20, so the two limits can't drift apart. A test should reset the control connection during PWD and check that PWD and the next CWD both return 5, that the lost line and "Not Connected" show up, and that Connected ends up false.